When a decoder's worker thread starts late, the watchdog counts its first period from the moment the thread begins, not from when the device was last heard. A device that has already gone silent is then noticed too late. The first check should be due one period after the device was last heard, however late the thread starts.

Today TBase_NetDecoder::Execute sets lastWatchdog to the current steady time when the loop begins. If the thread is scheduled late, or starts well after the device last produced data, the first watchdog check is pushed back by that whole delay. Silence that began before the thread ran goes unnoticed for longer than the period allows. I want the baseline to be the earlier of now and LastHeardMs(). If the device was heard recently, the check is anchored there. If LastHeardMs() is somehow ahead of now, taking the minimum keeps the check from being put off.

The serial decoder's Execute and the AmbRC USB decoder have the same pattern and need the same fix. The USB one also has to compute lastReopen first and derive lastCheck from it. The fix needs <algorithm> for std::min. A test should run a fake clock: the device is last heard, time advances past a period before Execute starts, and the first watchdog check should then fire right away.